Reading a legacy Word document holds too much in memory at once. The table stream is copied out of the compound file even when its sectors sit back to back, and each story is held whole as decoded text next to the text being built from it. Large documents should be read with far less memory and produce exactly the same text as before.

Today StoryReader::Read calls m_text.At(cp) for every character that is not left out. Meanwhile CompoundFile::ReadChain appends each sector's QByteArray to a growing result, which allocates a temporary per sector and grows the buffer past the stream's size. I plan to decode a story a stretch at a time through DecodeStretch, fetching the next stretch whenever cp reaches stretchEnd, so the decoded story is never held whole beside its output. For the compound file, ReadStreamView will return the file's own bytes when a stream's sectors are contiguous and the file holds them all. Otherwise it falls back to a single exact-size buffer filled with memcpy, where truncation is still reported. The view has to keep the container alive, and the table read switches to it. The stretch boundary is where things can break: a field whose code straddles the end of a stretch, a piece boundary in mixed compressed and Unicode storage, and note stories. The test builds a body of about 4090 characters before a PAGE field and checks the body and footnote text for all three storage kinds.